Published pictures are rendered in horizontal bands, but images in a band do not always get the same bytes as the same rows rendered in one pass, so output depends on band size. Each band should produce exactly the whole picture's bytes for its rows.

Today the publish renderer gives each band a camera built from the picture's view matrix times a translation down by the band's bottom row. It also stores that offset on the canvas through SetRowsBelowBand, and DrawTransformedPlanes reads it as RasterPlane::rowsBelow. CornerBox uses it to truncate rows as the whole picture would, and the sample start is stepped from the row where the whole picture would begin. That fixes truncation and stepping, but not the matrix itself. The band matrix is a different floating-point product, so its inverse and sample positions round differently, and image bytes can still differ between bands.

Rather than adjusting the band matrix further, I will leave images on the whole-picture matrix and let the band stand in for the whole picture. SoftwareRenderer keeps a row-pointer table as tall as the picture, with the band's rows in place and null everywhere else. Image then draws onto that plane through a new plane overload of DrawTransformed, under a RowWindow limited to the band's rows, so the null rows are never touched. Images shifts its per-lane windows by the same offset. ComposePublish also needs the picture's view matrix, probably to place each image's toView on the whole picture. Once that works, rowsBelow, the CornerBox shift, and PlaneOf's extra field can all go.

Edge cases: a negative picture height becomes an empty table, band rows outside 0..height-1 stay null, and an empty table keeps today's direct path. A test should render a picture whole and in bands of several heights, including scaled and rotated images crossing band edges, and compare the bytes exactly.